When copying estimates to a medium fails, the user sees only a bare code such as "I/O error 3" or "I/O error 101", in the dialog and on stderr from the `copy` command. Nobody can tell from that what went wrong or what to do next. The same is true of other failure messages: failed intake from a medium, a bad number in a field, an invalid settings code. Each such message should keep its familiar first line and then explain in Russian, on the lines below, what happened and what to do. For example, a missing target folder should say so.

The media-copy tests compare the full text of every recorded message through `messages.texts()`. Each result is held to an exact list such as "Смета Кафедра скопирована!" followed by "I/O error 101". The CLI test trims stderr and requires it to equal "I/O error 3". Once error messages carry an explanation after a newline, every one of these exact comparisons fails. The copying behaviour itself has not changed. What changes is the message wording.

I could paste each full explanation into the expected lists. That would tie every copy test to wording that is owned and tested elsewhere, and every edit to the advice text would ripple through here. The first line is the stable part: the error code, the refusal or the success note that users already recognise. So in these tests I compare only the first line of each message. I use a `firstLines()` accessor on `RecordingMessages`, which probably takes each message's text up to its first newline. Single-line messages pass through unchanged, so "Смета Кафедра скопирована!", "File not found" and "Выделите сметы для копирования!" still match exactly. The count and order of messages are still pinned, because the whole list is still compared.

Dropping everything after the first line must not mean the explanation goes untested. The CLI case with a missing target folder is a good place to prove it reaches the user end to end. There, stderr must start with "I/O error 3" followed by a newline and a line beginning "Папка". I print the actual stderr on failure so a wording mismatch is easy to read. I check only the opening word, because the precise advice belongs to whoever owns the message table. The exit code of 1 stays as it is.

The other checks keep their meaning. The `kind` of the refusal is still asserted as `MessageKind::Refusal`, and the directory listings on the medium still prove what was written. In `UnusableMediumGivesTheIoError` the table of cases holds only the first-line text, so the loop compares `firstLines()` against it. The short-write and full-device tests still require the first estimate's success line before the error line. That shows the explanation does not disturb the order of messages.

Other tests need the same treatment. The intake test expects "I/O error 100" followed by a newline, not the whole string. The settings window's invalid-input message now starts with the old sentence and a newline. The summing test that reports a missing file and a damaged estimate moves to `firstLines()`. The summing success message now also names the new estimate, so those expectations append the name. Every place that compared a message to the old bare text probably needs a look, so nothing still depends on messages being one line.

The tests should pin three things. The familiar first line stays exactly as it was, so old habits and any scripts that read the first line keep working. An explanation really follows it on its own line. Single-line messages come through unaltered.